The test harness that starts the agent as a child process can only run the agent binary directly. There is no way to run it under a wrapper program such as a memory checker or a tracer, with that wrapper's own arguments. Tests also have no way to see how much memory a running agent has used. We want two things. The harness should be able to start the agent through a chosen launcher program that is found on the PATH. Tests should be able to read the running agent's peak resident memory. With these, tests can check the agent's memory behaviour and run it under tools.

Today SpawnAgent builds argv starting from CSAGNT_PROGRAM and calls posix_spawn with that fixed path. It puts the agent in its own session, redirects its input and output, and gives it a cleaned environment from AgentEnvironment. AgentProcess writes a config file, opens output.txt and /dev/null, and hands them to SpawnAgent. Nothing lets a test put another program in front of the agent. Nothing reports the agent's resource use either. The only ways to observe it are its log, its output and its exit status.

The simplest extension is an optional launcher vector that comes before the agent path in argv. When it is empty, argv_texts[0] is CSAGNT_PROGRAM, so the spawn behaves as before. When it is not empty, argv_texts[0] is the launcher program. I switch to posix_spawnp so a bare launcher name is found on the PATH. The agent path can stay as it is. I considered asking callers for the launcher's absolute path and keeping posix_spawn, but that pushes PATH lookup into every test. One caveat needs a look: which PATH posix_spawnp searches when a custom envp is passed. That decides whether the launcher is resolved against the test's environment or the agent's. I give both SpawnAgent and the AgentProcess constructor a default of {}, so existing callers stay untouched. The header comments should say that the launcher is a PATH-found program plus its arguments.

For memory, I read /proc/<pid>/status and parse the VmHWM line, which the kernel reports in kB. I only do this while the child is still running, that is, when pid_ is positive and exit_status_ is still -2. After the child is reaped, the pid may be reused or the file may be gone. A raw open and read into an 8 KiB buffer is enough, since the status file is small. I resize the buffer to what was read so that find does not match stale zeros. Then strtol on the text after "VmHWM:" skips the leading whitespace for me. Every failure returns -1. I also add a pid() accessor so a test can inspect the process itself. One caveat: when a launcher is used, the pid is the launcher's. Under a wrapper that forks instead of execing, VmHWM describes the wrapper, not the agent. Callers should only combine the two when the launcher execs or stays in-process.

A test should start an agent with the defaults and confirm that it still reaches running. It should check that PeakResidentKb returns a positive number while the agent runs and -1 after WaitForExit. A run with a launcher that simply execs its arguments, probably env, should show that the agent starts and logs normally through it.